When a window shows a chart and its grid is exported to .xlsx, the workbook carries no chart unless one is set up by hand. The exporter's chart can take only a single category column, and it has no stacked-column type and no value-axis title. The export should carry the window's own chart. That means the same kind of chart, the same category and value fields, a multi-level axis when there are several category fields, and the value axis named. It should be built over the columns that actually appear in the sheet, so the spreadsheet matches what the user saw.

Today the chart description sits in the xlsx exporter's header. It has a single `categoryColumn` int and only the Column, Bar, Line and Pie types. `addChart` drops the chart when that category column is not written. Nothing ties a window's `ChartSpec` to the export, because the exporter only draws a chart that someone passed through `setChart`. The fix is to move `ExportChart` into the export source header. There it gets a vector of category columns, a `StackedColumn` type and a `valueTitle`. The source also gains a `chart()` hook and a `fieldName(col)`, so the grid can say which field sits behind each column. A `ChartSeriesBuilder::exportChart` function maps a `ChartSpec` onto those columns by field name.

I match fields case-insensitively, because specs may spell a field in a different case. Only visible columns count, and the result keeps the spec's field order rather than the column order. If no value field maps to a shown column, there is no chart at all. Missing category columns are fine; the series then simply have no categories. In `addChart`, several category columns make a multi-level axis, but only if they are adjacent once written. If they are not, I fall back to the first one the spec names. `setChart` still wins, and the source's chart is used only when it is unset. The value-axis name goes on the x axis for bars and is skipped for pies.

The existing openpyxl test builds an `ExportChart` with the old single int. It now needs `{0}` plus the extra title field. `MemoryExportSource` needs `setFieldNames` so that tests can attach fields.

A new data-driven test should pin down the mapping. Bars should become Column, with values in spec order, for example total then cash giving columns 4 and 2. Two category fields should give both columns. Uppercase "CASH" should still match. A hidden column should be left out. A spec whose only value field is hidden, with the other one absent, should give no chart. I compare only the type and the two column lists, because titles are copied straight from the spec.